Looking up a server's name with a time limit is clumsy today. Each look-up starts a thread of its own. If the limit runs out, that thread is left to finish alone, so a slow or dead resolver can leave many of them running. Meanwhile the caller spins in a loop that alternates short event processing with sleeps. I want the look-up to wait quietly for either the answer or the deadline. An abandoned look-up should be cancelled rather than left running, and the error message on timeout should stay the same.

Right now `lookUp` returns literal addresses at once. For names, it starts a detached `std::thread` that calls the blocking `QHostInfo::fromName` and puts the result into a mutex-guarded `std::optional` inside a shared struct. The calling thread polls that slot. Between checks it calls `processEvents` for up to 10 ms and sleeps 5 ms, and it stops when a result arrives or the `QElapsedTimer` passes `timeout`. On timeout, nothing stops the worker thread. It keeps blocking in the system resolver, so repeated failures pile up threads. The polling also adds wake-ups and latency for no benefit.

Qt already has an asynchronous look-up that takes a context object and a functor, and it can be cancelled. So I plan to run a local `QEventLoop` and start `QHostInfo::lookupHost` with the loop as context. The callback stores the info and quits the loop. A `QTimer::singleShot(timeout, &loop, ...)` quits the loop when the deadline passes. If nothing was found, I call `abortHostLookup` with the returned id so that a late answer is dropped. Because both callbacks are tied to `&loop`, neither can fire after the loop is gone. This removes the mutex, the shared state and the manual thread, along with their includes. I need to check that `std::optional`, which the result slot still uses, gets its header from somewhere.

One edge case is a callback that runs before `exec()`. Checking `found` before entering the loop covers it. The timeout message text stays as it is. Tests should cover three things: a literal address returns without waiting, a resolvable name returns its addresses, and an unresolvable or stalled name sets `problem` within about `timeout` and leaves no look-up running.